A long caption on a drop-down button, such as a long folder name in the gallery or a long language name in settings, runs under the down arrow that the button's face draws at its right end. The ellipsis lands on or past the arrow. The caption should be cut short inside the button and stay clear of the arrow, on both variants and at every face size they use.

Right now CDropDownList::DrawFace sets up a text rectangle that is inset by m_variant.captionInset on both sides. It then calls DrawTextW with DT_END_ELLIPSIS. That trims the caption to fit the rectangle, but the rectangle's right edge only sits captionInset from the button's end. The face bitmaps draw their arrow about 14 pixels from the right end, and the variant knows nothing about that. For the settings variant the inset is 10, so the text can reach within 10 pixels of the edge. I'll add a per-variant arrowRoom value: 24 for settings and 22 for gallery. This leaves the arrow's width plus some slack on top of the inset. I could hard-code one number in DrawFace, but the two faces differ, and the variant struct is already where per-face tuning lives.

I'll put the rectangle math in a free function, DropDownCaptionRect, declared in the header. A test can then check the drawn text box against the same rectangle that painting uses. That test should record text calls for a long caption on gallery faces 115 and 147 wide and settings faces 220 and 189 wide. It should assert three things. Exactly one draw happens. The box lies within the caption rectangle and the button's height. The text contains "...". It should also assert that the rectangle's right edge stays left of the arrow's left end. Both aggregate initializers need the new field placed in order.